The water tests check calculation errors through a helper that lives only in the water tests and belongs to them alone. I want them on the project-wide test support so every module asserts errors the same way. Also, a failing refused (p, t) case in the RegionPT range test should say which pair failed.

Right now this file pulls in the water-local expect_error header and loops over the refused (p, t) pairs in RangeRefusals with EXPECT_CALC_ERROR. If one pair stops being refused, the failure message does not say which pair it was, because the loop adds no context. The sibling water tests are moving to common/testing/test_support.h and to EXPECT_ERROR, which takes CalculationError as an explicit argument. So this file should switch too and stay consistent with them. I don't see any use in keeping a water-only macro next to the shared one.

I'll write EXPECT_ERROR(CalculationError, Code(c.p, c.t), text) inside the same loop and stream c.p and c.t after it. This relies on EXPECT_ERROR accepting a trailing << message the way gtest macros do, which I should confirm in test_support.h. The refused cases and the expected text stay as they are, and so does the final EXPECT_EQ(Code(100, 300), kRegionLiquid). Whether the old expect_error.h can be deleted depends on whether anything else still includes it, so that needs a look.